The comment that describes RecordReader (it rebuilds the hierarchy piece by piece and only counts when there is no tree) sits above wideNameEnd instead of the class. That misleads readers. It should sit directly over the class it describes.

Right now the three-line comment about rebuilding the hierarchy from records, counting without a tree, and keeping a chain of open levels at most 256 deep sits just above wideNameEnd. It stacks on top of that function's own one-line comment about where a UTF-16 name ends. Anyone reading wideNameEnd gets a description that has nothing to do with it. Anyone reading RecordReader finds no explanation at all. Probably the helper was inserted between the comment and the class at some point.

The fix is to move the comment block unchanged so it sits directly above class RecordReader, after wideNameEnd's closing brace. The wording still matches the class, so I keep it as is. wideNameEnd keeps only its own comment. Nothing changes in behaviour, so no test is needed beyond the code still compiling.